The rural activity results computed for a declaration are never written back to the work folder. Today only the summary, the registry and the gain sales and costs tables can be updated there. A declaration with rural activity in both Brazil and abroad needs the open activity's results and property rows saved under the right activity. Without that, the stored declaration goes stale after each computation.

Today `WorkFolder` opens the tables for the summary, the registry and 7/8 as shared in write mode. Everything else is read-only. `FolderRows::lock_row(table, item)` seeks the CPF prefix and then skips `item` rows, so it can only find a row by its ordinal position among that taxpayer's rows. Tables 15 and 16 hold rows for each activity, keyed by ATV_BRASIL. A plain position count across both activities would pick the wrong record. Skipping past the last row onto another CPF's rows was caught only by the final CPF check, because the old loop only checked eof.

I am changing the signature to `lock_row(table, key, position)`. It seeks `cpf_ + key` and counts `position` rows forward. Each step re-checks that the CPF matches and, when a key is given, that ATV_BRASIL matches too. An empty key keeps the CPF-only behaviour for the summary and registry. I am also widening `Use::write` so that 15 and 16 open shared. `store` and `RowUpdate` have to pass the key and position. Tests should cover these cases: a position past the activity's rows throws missing_row, a keyed lookup finds the abroad row even when a Brazil row comes first, and read mode still refuses writes.